When a project file is opened and one of its texts holds bytes that are not valid text in the code page, the reader quietly replaces them while loading. By the time the repair step runs, those bytes are gone. The repair can neither replace them itself nor name them in its notes, so the user is never told that a symbol name, comment or operand was altered.

For project files, in both the current and the version-1.0 layout, such bytes should reach the repair intact, and the load should report that it kept some. Other loads should keep replacing them as they do now.

Today every text leaf but a numbered name goes through the u16string overload of Load, and that overload calls LoadTextLeaf, which replaces whatever is not text of the code page. FieldReader calls Load in Field, the plain form of List, Entries and Rows. NumberedName does not use Load at all. It reads through struct_.Text(key) directly. So nothing records that a text lost bytes, and the repair that runs after a project is read has no bytes left to work on.

The loading itself should not change. What differs is whether the caller is reading a project file. LoadTextLeafKeeping already keeps the bytes that are left for the repair and tells us whether it did. So I need a way to tell the text leaf "keep, and report back" and leave everything else alone. I will pass an optional bool pointer. Null means the old behaviour. Non-null means keep the bytes and set the flag.

I could use a global or thread-local switch instead, or make FieldReader a template on a policy. The global would leak into unrelated loads that happen while a project is being read. The template would double the instantiations of every Fields overload. A pointer held in FieldReader and handed to each Load call is explicit and cheap. The int and byte overloads of Load simply ignore it.

The pointer has to reach every path, and that is the easy part to get wrong. The lambdas in Field and Entries now need to capture this so they can read kept_. The nested FieldReaders built by List-with-fields and by Group must be given kept_, or texts inside groups and list elements would quietly go back to replacing. Rows needs it too. NumberedName is the subtle case: because it bypasses Load, it would never keep anything. I will read the text through Field into a local string first and then split it with SplitNumberedName.

The generic Load template gains the parameter and passes it to its FieldReader. The public per-type loaders (LoadTableHeader, LoadSymbolRow, LoadDataBlockRow, LoadStatusChartCell, LoadNetwork, LoadProjectSections) take it in the header with a default of nullptr, so existing callers don't change. LoadLadElement and LoadSystemBlockSection stay as they are and pass nullptr, because they are not reading a project's texts for the repair.

The version-1.0 reader hands these loaders to LoadStreamRows, LoadLegacyRows and Entries as two-argument callables. A small adapter that binds the pointer lets those call sites stay otherwise unchanged. ReadLegacySections and LoadLegacyBlock then take the pointer as well. The caller that opens a project probably has to own the flag, pass it in, and feed it to the repair afterwards. That part still needs a look.

Tests should put bytes that are not text in several places and check that the repair names them after opening a project: a symbol name, a numbered name, a network comment line, an STL operand, and a table header in a version-1.0 file. These spots exercise every path the pointer must follow, including the former NumberedName shortcut. A test should also check that loading a LAD element with the same bytes still replaces them as before. Texts that are measured as they are kept, such as comment lines and operands, deserve cases where the leaf has no zero byte or is oversized. There the file should still be refused with the usual parse error rather than kept in part.